When an instrument has a DC generator but its DC-bias calibration is missing or stored as "--", choosing a DC mode still drives the generator. It then outputs an unknown level, since code 0 lies beyond -10 V. The generator should stay off (HiZ) until both DCBIAS codes are stored. The operator should be told once, with a numbered Info message that says how to calibrate it.

Today DeriveCalibrationFromText reads a missing or "--" DCBIAS key as 0, derives dcbiasscale and dcbiaszero from that, and YRM_SendInstrumentParams writes dcmodeset into register 22 regardless. So an uncalibrated generator is driven to some level past -10 V. I plan to record whether both codes parse as numbers, clear that in ClearCalibrationInForce, and force register 22 to 0 when the active model has a DC generator but lacks the codes. Models without a generator keep the chosen mode. The rest of the calibration is still sent as it stands. The calibration window's DCBIAS rows must still drive the generator, because that is how the codes get obtained, so the blocking belongs only in the normal parameter send.

For the notice I need a new message in this table. It goes after CalStoreTorn, which now needs a trailing continuation, and it is Info #0075 and names the menu path. To avoid nagging, a told flag is set just before the message is shown and is re-armed by choosing Off (mode 0) and by every calibration load. Tests should pin down the count of messages across a sequence of mode changes, register 22 and output staying at 0, the failed-read and nocal cases, and the exact message text.